Only the full merge scan (`scan_all`) pauses Python's cyclic garbage collector while it builds its records. The single-file and directory scans, and metadata extraction from a file or a directory, build the same kind of long-lived, cycle-free records. Each collection walks all of them again, so those entry points run slower than they need to. They should get the same pause, and the collector should always be put back as it was afterwards, even when the work raises.

Right now this file has a private `CollectorPause` class. It imports the `gc` module through `kx::cached_module`, asks `isenabled`, calls `disable`, and in its destructor calls `enable` through `PyObject_CallMethod`. Around that call it saves and restores any pending exception with `PyErr_Fetch`/`PyErr_Restore` and clears anything `enable` itself raises. Only `scan_all` uses it. `scan_file`, `scan_directory` and the two `extract_metadata_from_*` functions build the same kind of records with the collector still running, so the class belongs in the shared kx header where all of them can reach it.

Moving it is also a good moment to drop the Python-level calls. `PyGC_Disable()` returns the previous state, and `PyGC_Enable()` needs no attribute lookup, cannot fail, and does not disturb a pending exception. The destructor therefore needs none of the fetch/restore dance. It probably needs a check that the supported Python versions provide these functions, since they are fairly new. I keep copying and assignment deleted. Nested scopes, such as scan_directory probably calling into per-file scanning, must not re-enable the collector early. That works because an inner pause sees the collector already off and leaves it alone. In `scan_all` I only switch to `kx::CollectorPause` and keep a shorter comment. Tests should check that `gc.isenabled()` is unchanged after each entry point, both when it starts enabled and when it starts disabled, including after an exception.